The notice dialog's OK button is a hard-coded English literal, so it stays in English when the application runs under another language. The dialogs are being made translatable, and this button should pick up a translation like the rest of the interface.

TfmNotice builds its own QDialogButtonBox and adds the accept button with the raw string "&OK". Translation tools cannot extract a plain literal, and nothing looks it up at runtime, so the button never changes language. Some dialogs use tr() because they are QObject classes with the macro. Others, such as the communication dialog, call QCoreApplication::translate with a fixed context. I'll use QCoreApplication::translate with the context "Unotices" and wrap the same "&OK" text. That way I don't have to depend on whether TfmNotice declares Q_OBJECT, and the context is named explicitly after the unit. I'll keep the ampersand so the mnemonic survives, and I'll add the QCoreApplication include.

Nothing else about the button changes. It keeps its object name "btnOk", default status and AcceptRole, so a test looking it up by name still works. A test should check that without an installed translator the text stays "&OK". The notice's own lines still need a look to decide whether the callers pass them in already translated.